When the serial link is closed while a configuration step is still waiting for the device, the step should count as failed. That covers Esc, the test page's Close button, and the adapter being pulled. Nothing should be decoded or shown as read. No "saved" message or read-back should follow a write. No block order should be left over for the next device that polls. A pulled adapter should be reported in the protocol window and the log, using the system's words. Separately, entering port 0 should let the user pick the port from a dialog, and cancelling that dialog should give the usual cannot-open message.

Today, when the link closes, `TLinkState::ClearBlockRequests` runs. It clears the four block orders and also sets `LinkBusy` to false. A block step that is waiting for its exchange probably watches `LinkBusy` to tell whether the exchange is done. So a close in the middle of a step looks exactly like a finished exchange. The read step then moves on to decoding and the CFG page, and the write step goes on to its "saved" box and a read-back. The installation path shows the same leak: after Esc, an order such as "00,00,FB,02,00,50,17" is still sitting in the protocol list for the next opening.

The fix belongs in the link state. A close should withdraw only the orders and leave `LinkBusy` alone, so the waiting step sees its exchange as unfinished and fails it itself. I'm splitting out a helper that clears only the orders. It is used on close. `ClearBlockRequests`, which also resets the busy flag, stays for link opening and for a step whose wait ended without its block. I considered adding a separate "closed" flag for the steps to check, but that would mean touching every waiting loop. Keeping `LinkBusy` truthful is the smaller and more honest change. I'll also update the installation-step test: the request is now dropped and the protocol list is empty.

Testing this needs a way to act at the exact moment a step is waiting. Sleeping for a fixed time would be flaky. The lamps already show state, so I'll add a small fixture helper. It uses a `TTimer` that polls every 5 ms, fires once when a given lamp shows `kLampBusy`, disables itself, and then runs the action. The test arms it, clicks the button that starts the step, and the action (Escape, Close, or unplugging) lands while the step is mid-exchange.

The read case uses a half-answering device that never returns the output block. I press Esc when Shape202 turns busy. Then Shape201 should be done, Shape202 failed, and `ConfigError` 2. The notebook should not be on page 3, and a row function I set beforehand should be untouched. The port should be closed, and both `LinkBusy` and `ReadOutputsRequested` should be false. The write case presses Esc while Shape402 is busy. It expects `ConfigError` 4 and a failed lamp, and the queued modal script must never run, so one script is still pending and the box text stays empty. The test page then covers two more ways to close. One is Button502 pressed during ReadAll. The other is `sim_->Unplug()`. Both must end with "HasErr=2" and the port closed. For the unplug, the FormSercom status bar's second panel must mention the slave path, and the "TOVAK-COM-" log must contain that same text.

An edge case is that the timer must not fire a second time once the step has failed and the lamps change. Disabling it inside its own handler covers that. Keeping the timer in a member means it lives until the next test or teardown.

The port-zero test enters "0" in Edit501 and clicks Button501. It expects a `TComSelectForm`. Aborting must give "COM0 kann nicht geöffnet werden !" and leave the port closed. Choosing "COM" plus `kPort` in `PortsComboBox` and pressing OK must open the link, and the simulator must see more than two exchanges. If the opening path does not yet show the chooser for port 0, that still needs a look in the link code.